Every piece of code that walks the molecule store keeps its own small helper to hold molecule_count and centre_count between 0 and their capacities. Some of these helpers use std::clamp and some a hand-written ternary. I want that limit to live in one place beside the counts themselves. Then callers cannot drift apart, and no out-of-range count can index past the fixed arrays.

Right now the rule "use the count only after holding it to 0..capacity" is written over and over. The store's own source file has a clamped_count helper built from nested ternaries. The scene builders each define a local clamped() on std::clamp. Other code calls some clamped() with two arguments, or calls std::clamp(count, 0, kMaxCentres) directly. They all mean the same thing, but each is a separate place to get it wrong, for example by forgetting the lower bound of 0.

The header is where Molecule and MoleculeStore keep the raw int32 counts next to their fixed std::arrays, so the accessor belongs there. I'll add centres_in_use() and molecules_in_use() as const member functions. Each one returns std::clamp<int> of the count between 0 and kMaxCentres or kMaxMolecules, and the header needs <algorithm> for that. I'm not adding a free helper, because that would still let a caller pair the wrong capacity with the wrong count.

Next I switch clear(), the mark helpers, the model-file writer and the builders over to these accessors, and drop the local helpers and their <algorithm> includes. The structure counts stay on clamped(), since they are not store counts. A test should set a negative count and one above capacity, then check that the accessors return 0 and the capacity.